Elements are made in two ways today. One factory hands back a plain pointer that the caller silently has to own, and the other hands back an owning handle. Which one a call site uses decides who frees the object, and nothing in the code says so. It is easy to write a leak or a double free, especially in tests that build unions, type chains and models by hand. We want one way to make an element that always returns an owning handle, so that every handover of ownership is visible at the call site.

Right now `Create<T>(...)` returns a raw `T*`, and `MakeOwned<T>(...)` wraps the same object in an `ElementPtr<T>`. The schema-model tests mix the two. Local objects like the `Type` helper's `Txs_AttributeType`, unions, `TDTDModel`s and the `TXML_FileElement` instance come from `MakeOwned`. Members that go into a union through `Setxs_AType` come from `Create` as bare pointers. Whether a pointer leaks depends on a convention the reader has to know: that `Setxs_AType` on a union takes the member over. Nothing at the call site shows it.

My plan is to have a single factory, `Create`, that returns the owning handle, and to rename `ElementPtr` to the shorter `Owned`. `MakeOwned` then has no reason to exist. Every place that used it becomes `Create`, with the same behaviour, because it already kept the handle. Every place that used the raw `Create` has to decide. Either it keeps the handle, or it gives ownership away and says so with `.release()`. In this file that means `length2`, `x` and `member` in the union tests, and both `next` and the members in the branching-union loop. All of them are handed to a union or chained through `Setxs_AType`, and the tests rely on those structures to free them.

I considered making `Setxs_AType` accept an owning handle directly. But the same setter is also called with pointers it must not free. The loop test passes `u.get()` back into a member, and the branching test gives the same `next` to two members. So its ownership semantics depend on the receiver, and an owning parameter would be wrong for half its uses. An explicit `.release()` at the handover points is the honest minimum. For entities the picture is cleaner. `AddElement` can take the owning handle and return the raw pointer it now holds, so code like `TXMLSaver::GetDTD` and the ownership tests can create and attach in one step. That overload lives in the entity code and needs checking there.

I have to watch the edge cases. In `TypeLoopsEndWithAnError` the member points back at `u`, which is still held by its handle, so only the member is released. In `UnionsTryTheirMembersInOrder` the union is later passed to the attribute with `u.release()`, and that stays as it is. In the topo tests, shapes put into a case table are released because `SetGeometry` takes them, and `CreateElementByName` still returns a raw pointer wrapped in the renamed handle. Loader overrides like `TXMLLoad::CreateSubElement` and `CreateOutput` must return or hand over raw pointers, so they release as well. Any call site I miss will probably fail to compile, because an owning handle does not convert to `T*`. That is the main benefit of the change.

Beyond the test file, the XML reader and writer, the topo tests and the ownership tests all need the same treatment. Any other caller of `Create` or `MakeOwned` in the project still needs a look, and so does any header that declared `ElementPtr`.

For tests, the existing ones should pass unchanged in what they assert. The cases that pin this down are the ones about freeing: `FreesModelsWhoseElementsHoldEachOther`, the union loop and branching tests, and the ownership tests that count frees with `Tally`. Under the sanitizer build they should report neither leaks nor double frees. They should also confirm that an element attached through the new `AddElement` form shows the expected owner count.